The album art code reads the user's preferences itself while it works. It checks whether to search for cover art, whether to embed the cover in tags, whether to save it to a file, what file name to use, and how to resize. Some of these calls run on worker threads, and tests have to set global overrides and clear them again. The caller should decide these settings once and hand them in. Then the art class never consults preferences, saving and opening behave exactly as configured, and tests can set the values directly without touching global state.

Right now AlbumArt reaches into Prefs in several places. setImageFromAlbumInfo returns early unless Prefs::boolValue(kSearchForCoverArt) is on. The folder form of saveImage reads kEmbedCoverInTags, kSaveCoverToFile and kCoverFileName and passes them to coverToStore as two bools and a string. computeFactor and scaledImage, called from coverToEmbed, probably get their resize settings from preferences too. The tests confirm this: they override kResizeCover, kResizePixels and kResizeOption and then clear the overrides in TearDown. FileTagDocument's openJob already captures searchCovers on the main thread with the comment "the worker asks no preference". Yet inside the worker it calls setImageFromAlbumInfo, which then asks Prefs anyway. The stated rule is broken, and that is the real defect.

My fix is to have callers pass in what they have already decided. For setImageFromAlbumInfo a plain bool is enough. I fold it into the first guard, so a null hit or searching turned off returns before coverArt() is even decoded. Today the preference check comes after the picture is fetched, so the early return saves a little work. It does not change the result: when searching is off, nothing is added either way. openJob already holds searchCovers, so both calls there just pass it along.

For saving, several values travel together: the embed switch, the save-to-file switch, the file name, and the resize settings. One struct, CoverOptions, is the natural carrier. I considered adding more bool and string parameters to coverToStore, but coverToEmbed and the scaling helpers also need the resize fields, and the list would keep growing. With CoverOptions, coverToStore, both saveImage overloads and coverToEmbed each take a const reference. computeFactor and scaledImage take it as well. Those helpers live in CoverScaling, so that file has to change to accept options instead of reading Prefs. Once this is done, the Preferences include can leave this file.

The single-file saveImage previously took no settings. It now needs the options too, for the resize values only. It never looks at the embed or file switches, which keeps its current behaviour of always embedding. The cache in coverToEmbed is keyed by shown serial and format, not by the options. If a caller passes different resize settings for the same shown candidate, a stale encoding could come back. That is worth a look, but today's callers probably pass one set of options per save, and I am not changing the cache here.

Every caller now has to build a CoverOptions from Prefs on the main thread. That covers the folder document's save path, the single-file document, and whatever builds the CoverToStore for background saves. I still need to look at each of those, along with whatever helper on the Prefs side assembles the options. FileTagDocument is also moving to pass smart capitalization and naming options explicitly, in the same spirit.

The tests should lose their Prefs overrides and TearDown. They fill a member CoverOptions instead: fileName "Cover Art", resize on at 50 pixels with option 0, and embed and saveToFile set per test through coverSwitches. They should keep pinning the same outcomes as before. The single-file path yields a 50×25 embedded cover from a 200×100 picture. A file name pointing at a missing folder keeps the old embedded cover. Only-to-file moves the cover out of the tags. Nothing shown leaves tags and folder alone. One new test should check that setImageFromAlbumInfo with searchCovers false adds no candidate.